Each group of tests carries its own throwaway temporary-folder helper. There is a TempDir with a public path member, several CTempFolder classes (one takes a tag, one builds child paths through Path(name)), and a CTempProjectFolder with a separate tree-removal function. They do the same job with different names and signatures, so moving a test between suites means rewriting its path handling, and fixes to cleanup have to be made in several places. I want every test suite to use one shared temporary-folder helper. It should have one way to get the folder and one way to name a file inside it.

The media probe and document tests in this file get file paths by calling Path(name) on their temporary folder. That is true of the ProbeTest fixture's m_folder, which its File helper uses before writing "x" into the file. It is also true of the local CTempFolder objects in the generated-clip, GDI+ image and DocTest thumbnail tests. So the helper these tests rely on currently overloads Path to mean "the folder plus a child name". The shared helper keeps the shape the other suites already use: Path() gives the folder with no trailing backslash, and File(name) gives the folder, a backslash and the name. Once these tests point at the shared class, Path(name) is no longer there for them, and every call becomes File(name).

I could keep a Path(LPCWSTR) overload on the shared class so these call sites stay untouched. I'd rather not. Two spellings for "a file in the folder" is exactly the drift I'm removing, and a Path overload that sometimes returns the folder and sometimes a child reads badly beside Path() in the DMX and project tests. Renaming the handful of calls here and in the content tests is cheap.

One call depends on File only composing a name. The thumbnail test asks for missing.swf and expects RenderMediaThumbnail to return 0 without consulting any decoder. That only holds if the folder object never creates files by itself. Like the old helpers, File just concatenates, so the missing file stays missing. The notes.avi case writes its text explicitly afterwards, so it is unaffected. The old DMX TempDir cleared file attributes before deleting, and the DMX suite is getting a read-only-file case. I still need to check that the shared folder's destructor also copes with read-only leftovers, or that test has to reset the attribute itself, which it does.

Beyond this file, the content tests, the project-conversion test and the DMX address tests change to the shared class as well. The duplicate class declarations in the test headers give way to aliases, and CTempProjectFolder becomes an alias too. Its RemoveFolderTree declaration goes, so any remaining users of it probably need a look. There is no new behaviour to test here. The existing tests should build against the shared helper and pass unchanged, which confirms that File(name) yields the same paths the old Path(name) did.